A training pass that fetches a folder keeps each message's full raw bytes on top of its parsed bodies. A folder or review queue of large messages is then held about twice over for the whole pass. The fetched messages should carry only what training uses: no raw bytes, and text and HTML bodies kept within the same body cap the milter already applies on the mail path.

Today `ParseRawMessage` runs the MIME parse, fills the record, pulls out URLs from the full bodies, and then copies all of `raw` into `msg.Raw`. `FetchMessages` hands back those records, so every message costs its raw size plus its decoded bodies. The body limit sits only in the milter as its own constant. I am moving the cap into `domain` so that the mail path and training share one value. I am adding a second parse entry point for fetching that skips `Raw` and cuts the bodies. The text body goes first, and HTML gets whatever room is left under the cap. `ParseRawMessage` keeps its current behaviour, so callers that need the bytes still get them. Each cut has to land on a UTF-8 boundary, and the trimmed string should give back its spare capacity. If it does not, the memory saving never happens. URLs come from the kept text only, so a URL past the cut drops out.

The Dovecot test currently expects `Raw` to be non-empty, so it has to flip. In this file I want a fake-server test that sends two messages over the cap around a small one. It should pin that all three come back, none has raw bytes, each body is at most the cap, an oversized body is exactly the cap, and the small body is intact.